Wheel-zooming in the ROI advanced panel misbehaves in two ways. On GTK, a wheel event that cannot zoom any further still causes a full repaint. Zooming out near the top or left edge can also leave that axis scrolled where it was. Either way the zoom looks jumpy. Each wheel step should produce either no visible effect or a single clean update with the view positioned correctly.

Right now WheelZoom creates a wxWindowUpdateLocker as its first statement, before it checks whether rotation is zero and before CalcZoomIn or CalcZoomOut report whether the scale actually changed. So every early return still freezes and then thaws the window, and on GTK a thaw repaints even when nothing changed. The fix is to construct the locker only after the "changed" check passes. The setting of m_viewport's scale, the Scroll call and the Refresh then still run inside the freeze as one visible step. An alternative is to keep the early freeze and suppress the repaint some other way, but moving the locker is simpler and keeps the guarantee of a single visible update.

The second problem is in the scroll target. The units lambda subtracts half the thumb, so near the origin it can return a negative value. Scroll treats -1 as "leave this axis alone", so a target of -1 leaves the old position in place instead of going to zero. Clamping each axis with std::max(0, ...) avoids that. A test should check that a zoom step that makes no change leaves the panel untouched, and that zooming near the left or top edge ends at scroll position 0 on that axis.